The pane sources (the playlist editor, all-playlists, search results and bookmark panes, and the new-catalogue-item dialog) don't follow the project's formatting style. Trailing comments use one space instead of two. Short case bodies sit on separate lines. Constructor initializer lists are broken one per line. Other files show the same drift. Bring them into line so that formatter runs produce no diffs and reviews stay focused on real changes.

In the playlist editor pane, the namespace-closing comment has a single space before it. The constructor's mem-initializer list puts m_owner, m_services and m_session on separate lines. The default branch of OnCmdMsg splits its return onto a second line. The configured style instead wants two spaces before trailing comments, packed initializers up to the column limit, and short case labels kept on one line. So I'm reformatting these spots rather than changing any logic. Initializer order stays the same, though that is not what matters for m_editor, which takes the address of m_session, since members are constructed in declaration order rather than list order.

The same rules apply to the sibling panes and the dialog. Those changes include expanding one-line function bodies such as Text and OnFavoritesReset, and rewrapping long connect and find_if calls. Since behavior doesn't change, no new test is needed. The useful check is that the formatter leaves these files untouched afterwards and that the build and existing tests still pass.